The simulated scanner treats every colour negative as one fixed film: the same base colour, the same contrast for all three dyes, each colour seeing only its own dye, and always exposed correctly. That makes it impossible to test how the scanner copes with real stocks, whose dyes differ in contrast and leak into each other, or with under- and over-exposed rolls. I want to choose a negative stock and an exposure in stops, and have the charts, loaded TIFF pictures and unexposed base all follow them. The standard stock at normal exposure must give exactly today's results.

Today a negative's transmission comes from one curve. `SceneToTransmission` clamps the scene, floors it at `phys::kNegSceneFloor`, applies the single `phys::kNegGamma`, and scales by `phys::kNegBase[colour]`. `BandTransmission` and `ImageDensity` repeat the same gamma. Every entry point but `SceneToTransmission`, including `MakeChart` and `LoadFilmPicture`, takes `FilmKind` and `Emulsion` as separate arguments. There is nowhere to carry a stock or an exposure, and every colour is independent of the others.

I will bundle what is in the holder into one `Film` value: kind, emulsion, and a negative description made of a stock pointer and `exposure_stops`. It defaults to the standard negative, and it replaces the argument pairs everywhere. I could add two more parameters to each function instead, but that would push the same four values through every signature again, including the chart helpers. In the chart code, `ChartFilm` becomes an alias for the new type so `Add` and `AddDigit` keep their shape. Callers in the holder setup and device creation have to build the value, and `FilmSetup` has to carry the negative.

Exposure multiplies the clamped scene by 2 to the power of the stops before the floor is applied. When the stops are zero I skip the multiply, so the standard path gives exactly the same floats as before. Dye density then uses the stock's per-dye gamma and its base. Silver negatives keep `kNegGamma` but are shifted by the exposure as well. A dye negative's single image density, which the infrared depends on, follows the red (cyan) layer's gamma. Underexposure can push a value below the floor, and then the film should read as bare base. This also keeps the unexposed strip between frames, computed with a scene of 0, correct.

Crosstalk is the hard part. Once green and blue see some of the cyan dye, a colour's transmission depends on all three scene values. `BandTransmission` works one band from one value, so it cannot express that. I will leave it as own-dye-only and document that. `SceneTransmissions` will mix the three dye densities through the stock's crosstalk matrix, but only when the stock actually has crosstalk, so standard films still take the old path. The infrared stays tied to the cyan dye's own density from the red sample, not the mixed red. The same problem hits the TIFF path: its samples are per-colour scene values looked up through a per-band table. For mixing stocks I will store each colour's mixed density instead, coded in `kCodedDensityStep` steps and clamped at 4095. The lookup tables then turn a code back into the base times ten to the minus density, and the infrared table uses the code directly as the cyan density. That assumes the red density carries the infrared, so the header comment needs to say so.

Chart rects will also record the linear scene colour that produced them, so measurements can compare against it. The wedge and patch counts become named constants so measurement code can find those rects.

Tests should pin several things. The standard film must reproduce 0.30·10^(−0.6·log10(max(s, 0.01)/0.01)) exactly, at and below the floor. One stop under at twice the scene must equal the standard film at the normal scene. An underexposed scene below threshold must give the base. Looking a stock up by an unknown name must return null. On a stock with crosstalk, grey densities should order by contrast, and a red scene should give a large red density with small green and blue fractions of it.